The per-device output settings (file extension and container format) are hard-coded as a chain of conditionals on the device index. Only the 3gp player gets a 3GP file, the PSP gets its own format, and everything else falls through to MPEG-4. That makes it hard to see or change what each device produces. I want each device's output declared explicitly in one place, without changing what users get.

Right now DeviceRowFor asks ProfileCatalogue::SectionForDevice for the section and treats an empty result as an unknown device. It then derives the extension and format from two comparisons: index 0 is 3gp/".3gp", index 1 is psp/".MP4", and any other index falls to mp4/".MP4". The mapping is implied by the order of the conditions, not written down. Any valid index past the PSP silently becomes mp4. If a device were added, it would take mp4 with no one deciding that.

I'll replace the conditionals with a fixed-size array sized by kDeviceCount. It holds one extension/format pair per device, in the order 3gp, psp, ipod, pda, mp4. Because the size is pinned to kDeviceCount, a mismatch in the count of initialisers probably surfaces at compile time when too many are given. Too few would quietly zero-fill, so that still needs care.

Validity then becomes a plain range check, device_type below zero or at or above kDeviceCount. It no longer rests on an empty section name. I need to confirm that SectionForDevice returns a non-empty section for every index in that range.

A test should pin each index 0 through 4 to its exact extension and format, and should check that -1 and kDeviceCount yield nullopt.